Today the spreadsheet office is started only when the first workbook is opened. That first export or import therefore stalls while the office starts up, and the user waits with nothing happening. It would be better to start the office quietly in the background as soon as the menu is on screen, so the first workbook is ready sooner. This must not slow down the menu's own appearance. It must not run when there is no display to show it on. It should be possible to switch it off, both in the client settings and from the environment.

At the moment main builds QtMessages and QtBusyPointer and passes them straight to Dolvb. It creates a LibreOffice that starts on first use, registers the screens, calls host.showMenu() and enters app.exec(). The office's start-up cost therefore lands on whichever workbook command the user runs first. If I start the office right after showMenu, it would compete with the menu's first paint. So the start should be scheduled only once the menu has actually been painted, through an after-first-paint hook on host.menu(), and only if there is a menu and the host hasn't already ended.

Starting in the background means workbook work will run on the office's own thread. Message boxes and the busy pointer must still appear on the GUI thread. So I keep the real QtMessages and QtBusyPointer as the shown ones and wrap them in window-thread forwarding adapters, and the wrappers are what Dolvb receives. The decision whether to start at all belongs in a small pure function, StartsInBackground. It takes the Qt platform name, whether DISPLAY or WAYLAND_DISPLAY is set, the kNoBackgroundOffice client setting and the KPV_SOFFICE_BACKGROUND environment variable. Keeping it pure lets tests cover offscreen platforms, headless sessions, the setting and the variable without a running office.

Shutdown changes too. A background start may still be in flight when the user quits, so the program should wait for it only a few seconds at most. The comment on the office object should say so. Elsewhere, the old caption and hide callbacks for workbook runs give way to a Progress interface with steps, counts and cancellation, and the tests move to a recording implementation. The soffice process probably also needs extra environment entries, such as its TMPDIR. Tests should pin down the StartsInBackground decision table. They should check that messages raised on the work thread appear on the GUI thread. They should also check that the first workbook finds the office already running, or starts it cleanly if the background start was skipped.